Opening a file from the menu asks for its type first, in a small dialog, and only then shows the file picker. The user has to know the type before seeing the file, and a cancelled pick still costs a dialog. The picker also always starts in the workspace folder. "Afficher" for a month whose file is missing clears the open document before failing. It also misses the month's file when the name differs in case or carries a remark such as WD_03_15-old.dat. The wanted order is file first, then type, with the type preselected from the file's name or size. "Afficher" should explain a missing month and leave the document alone.

Today `Ouvrir_fichier` builds a modal dialog holding a copy of `fileTypeCombo`. Its OK button runs `Read_Data_Ouvrir`. That slot closes the dialog, settles unsaved changes, and only then opens `QFileDialog` in `workspaceEdit->text()`. It sets the chosen type on the selector, stores the path, and calls `Read_Data(ChosenFile)`. So the user names a type blind and then picks a file. Opening a file also has no chance to see what that file is.

I want to turn the order around. `Ouvrir_fichier` asks for the path first, starting from `openFolder()` instead of the bare workspace text, since a document may lie elsewhere. An empty path returns at once. `refuseUnopenable` turns away anything that cannot be read before any chooser appears. From the file name and size, `TypeGuess::of` gives an optional type. When it gives nothing, the current `fileTypeCombo` index stays the default, as the old dialog did. `showTypeChooser` then offers that type. `Read_Data_Ouvrir` shrinks to reading the chooser's index, closing the dialog, and handing `chosenPath`, the type and `chosenNote` to `openAs`. Settling unsaved changes and setting the selector move into the shared opening path, probably in a new desktop source file. Dropped files and recent files can then reuse the same route instead of copying this slot.

The comment on keeping the selector untouched until the last step still applies, but the reason shifts. The file is already chosen, so the guard now protects the open document, not a cancelled picker. I still must not turn `fileTypeCombo` before unsaved changes are settled. Turning it clears the document and relists the workspace.

For "Afficher", `Read_Data_mois` settles unsaved changes and `Read_Data(ByMonth)` clears the table before it learns the file is missing. I check first through `missingMonthText()`. When it returns text, I show an information box titled "Afficher" and return without touching the document. `Read_Data` then takes `monthFileFound()` instead of composing the name directly. The workspace listing fills the year combo from names like WD_11_98-old.dat, but the old composed path could not find such a file. `monthFileFound` tries the exact name first, then a case-insensitive match, then a remark after "-". The first match sorted by name wins, so a set-aside copy only stands in when the month has no other file. The year parsing moves out into `MonthlyName`, which the listing now reads names through.

The `ReadMode` enum leaves this file's anonymous namespace and becomes a private member of `FenPrincipale`. Other files now need `ByMonth` and `ChosenFile`. The header also gains declarations for the opening helpers and the two workspace lookups.

Tests should cover these points:
- Cancelling the file picker changes nothing.
- A guessed type is preselected; with no guess, the current selector index is kept.
- Unsaved changes are still settled before the document is replaced.
- "Afficher" on a missing month leaves the table and path as they were.
- The month lookup finds the exact name first, then a case variant, then a remark-suffixed copy, and picks the first by name among several copies.